The tree drop-down combo box swallows clicks. With the drop-down open, a click on another control, such as a button or an edit box, only closes the drop-down: the button does not fire and the edit box does not get the caret. After it closes that way, or by Escape, the next click on the box opens nothing, so a second click is needed. Switching to another window leaves the drop-down hanging open. A click elsewhere should close the drop-down and still act on its target, a single click should reopen it, and losing the focus should close it.

Today `CComboTree::event` takes every press and double-click while the drop-down is shown. A press on the box calls `owner_->ToggleDropDown()` with `Qt::WA_NoMouseReplay` set only for that call, so the press is not handed back to the box. Any other press calls `close()` and nothing more. `hideEvent` then calls `CTreeComboBox::DropDownHidden`, which clears `openComboBox` but leaves `suppressReopen` set. The comment there says this is on purpose, so the press that hid the drop-down cannot open it again. The existing test pins this down: after a close, one press on the box does nothing and the next one opens it.

That is the cause of both complaints. The press outside is consumed and never reaches its control. The box then stays "closed by focus" indefinitely, because nothing clears `suppressReopen` until a press on the box uses it up. I could try leaning on the toolkit's own replay of popup-closing presses, but I want a single path I control, where no press can arrive twice. So I set `WA_NoMouseReplay` permanently in the constructor and hand the press on myself.

The helper finds the widget under the global position with `QApplication::widgetAt` and sends a fresh `MouseButtonPress` to that widget's top-level `QWindow`, mapped to window coordinates. I use `sendEvent` rather than posting it, so the press is delivered at once. The window system has probably already queued the release behind the original press, and that release has to find the control pressed, or the button will not emit `clicked`. A synthesised press also probably will not move the focus the way a real one does. So before sending, I walk up from the target, stopping at its window, and give `MouseFocusReason` focus to the first enabled widget whose policy includes `ClickFocus`. If there is no widget or no window handle, I drop the press. A press on the box itself keeps the old behaviour: it toggles the drop-down closed and is not handed on.

For the reopen problem, `DropDownHidden` should queue a `CloseRequest` on the box that clears `suppressReopen` unless a drop-down has been reopened meanwhile. A press on the box that is still in flight is then still swallowed, and the next real press opens it. `HideDropDown`, `DropDownHidden` and `ToggleDropDown` should also reset `mouseDown`, so a stale pressed state does not linger. I update the `hideEvent` comment to list the real reasons for hiding.

Losing the focus gets a connection to `QGuiApplication::focusWindowChanged`. It closes the drop-down when it is visible and the new focus window is neither the drop-down's own window nor the owner's top-level window. A null focus window, meaning the program lost the focus altogether, also closes it. The box should also hide the tree when it is disabled or hidden, including when its window is hidden, in `changeEvent` and `hideEvent` on `CTreeComboBox`.

Tests should cover these cases. A press on a `QPushButton` closes the drop-down and `clicked` fires exactly once. A press on a `QLineEdit` makes it the window's `focusWidget()`; `hasFocus` cannot be trusted on the offscreen platform. Activating another window closes the drop-down with no click. After each of these, and after Escape, the first press on the box opens the drop-down again.